The order journal silently drops rows whenever SQLite fails, for example when the database is locked or its directory disappears, and nobody learns of it. Unwritten rows should be kept and retried until they reach the disk. Any failure should stay visible in the status line, and leftover losses should be reported when the program exits, so that order history is not lost unnoticed.

Today `write_event` swallows every exception as "best effort", so the first failed insert discards the rest of that event. `write_batch` falls back to row-by-row writes when a transaction fails, but it still throws failures away. A set-up failure ends the thread. `start(db_path)` takes no options, and the busy timeout and batch size are hard-coded constants. I want the thread to hold failed rows in memory and retry them after an interval, reopening the database after a failure so that a returning directory, file or lock lets the journal resume. Memory has to stay bounded, so I'll cap the number of waiting rows, give up the oldest beyond the cap and count them. The thread reports its backlog and last error to a shared health object that the caller can supply, and a fresh one is created when none is given.

The header gains an options struct with a default so that existing callers still compile. The session start passes `app.journal_health`, rendering shows the problem in red ahead of the status, and `run_tui` prints it to stderr on exit. One subtlety: `reset` re-raises the previous step's error, so `tryReset` is used. A test should pin that the status line shows "Journal error: … (N rows waiting)" and that it clears once the backlog is written.